The AppServices sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a new line, some accessors are squeezed onto one line, there are stray double blank lines, and a few calls run well past the line length used elsewhere. This makes reviews noisy, because any edit also tends to reformat its neighbours. I want these files brought into one consistent house style: opening braces on the declaration line, one statement per line, and long calls wrapped. Behaviour must not change at all. This is a layout-only cleanup.

The alarm and notification part of AppServices works as intended, but its layout differs from the style we want. Every member function other than the three preference getters, from startOcorrenciaReloads and onWsNotification to the coroutine handlers such as handleOcorrenciaStatus, syncOcorrenciaAlarm and reloadCompanyState, puts its opening brace on a line of its own. The anonymous-namespace helper textMember does the same. The three preference getters, alertSoundEnabled, alertNotifEnabled and alertHapticEnabled, are each written on a single line. There is also a doubled blank line after kEventosRecentes. The sibling AppServices files (the constructor and factory file, the operator and company catalogue file, and the alert-sound file) have exactly the same habits, so this is a project-wide layout decision rather than a single file out of line.

The cause is simply that the formatting rules in use do not match the style we now want. The sensible approach is to settle the rules once, probably in the formatter configuration, and let them drive every file. Hand-fixing a few spots would drift again with the next edit. That means attached braces for function definitions, no single-line function bodies, and a column limit that the longest current calls exceed. Once the rules are in place, I apply them across these sources in one pass, so that later functional changes do not carry formatting churn with them.

I am deliberately not touching any logic. The bodies of the setters, the detach calls with their description strings, the resolvida check in handleOcorrenciaStatus, the early returns in _startOcorrenciaSirene and _refreshAfterWsReconnect, and the order of the awaits in reloadCompanyState all stay token-for-token identical. Only whitespace and brace position move. One alternative would be to keep the one-line getters as a special case for trivial accessors. However, the other files have no comparable exceptions, and a uniform rule is easier to explain and to enforce, so the getters get three-line bodies like everything else.

There are a few things to watch. Coroutine functions that end in a bare co_return, like setAlertNotifEnabled and setAlertHapticEnabled, must keep that statement, because it is what makes them coroutines. The same applies to the QCoro-related comment in ensureAlertSoundsDirectory about copying before co_return. Comments need to stay attached to the code they describe, such as the one above textMember and the ones inside atenderOcorrenciaAlarm and reloadCompanyState. In the constructor's member-initialiser list, wrapping the long CoalescedReload lambdas must not reorder any initialiser. The opening brace now sits after m_lossTimer's initialiser, which is fine. Multi-line signatures such as createOperador should end with the brace on their final parameter line.

Beyond these files, the other AppServices translation units and their headers probably need the same pass so the style is uniform. I still need to check whether any other sources, or a CI formatting check, rely on the old configuration. If a check exists, it has to be updated together with the configuration, or it will reject everything.

For verification, the existing test suite should pass without a single test change, since nothing observable differs. The strongest guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That locks the style in place, so later edits cannot quietly reintroduce detached braces or one-line bodies.